Extraction is moving to several worker threads that write files side by side into the same folder, and the way each output's temporary work file is created does not fit that well. Today it briefly changes the process-wide umask to read it, and it fixes up the file's permissions only after the file already exists. When threads write at the same time, the work file should appear with the ordinary permissions the user's umask gives, without touching process-wide state. Names must never clash between threads, and a file left behind by another writer must never be taken over.

Right now `CreateWorkFileBeside` builds a ".name.XXXXXX" template and calls `mkostemp`, which creates the file as 0600. It then calls `fchmod` to set 0666 masked by `CurrentUmask()`. That helper reads the umask by calling `umask(0)` and then putting the old value back. The static initialisation runs only once, but for that short window the whole process has a zero umask. Any file another thread creates during it keeps unmasked permissions. Once extraction runs in parallel, with `ExtractRowsInParallel` fed by `ExtractionWorkers()`, that window stops being theoretical. The `fchmod` is also an extra system call on every file, and the file is briefly visible with the wrong mode.

The cleaner route is to let the kernel apply the umask. I will `open` with mode 0666 and `O_CREAT | O_EXCL | O_CLOEXEC`, so the file is born with its final mode and `CurrentUmask` can go. Since `mkostemp` no longer picks the name, I make one myself: the stem, then the pid and an atomic counter, both in hex. Threads can never draw the same counter value, and no system call is spent on each name. `O_EXCL` still refuses an existing file or a link, so a name left by a crashed run, or by a forked child that shares the parent's pid, is simply skipped. I bound the retries at 100 attempts. Any error other than `EEXIST` returns -1 at once, so a missing folder or a permission problem fails fast instead of looping. The rest of the writer is untouched.

The name format changes from six random characters to ".pid.counter". Any code that recognises or sweeps up leftover work files by the old pattern probably needs a look. Tests should check three things. Many threads creating work files beside the same path get distinct names. The resulting mode equals 0666 masked by the umask. A file already sitting at the next candidate name is left intact while another name is used.